The result box shortens a number to fit its width, but it builds the shortened text straight from the platform's decimal formatting. So a rounded number can read differently from numbers written elsewhere in the UI. Shortened results should use the app's shared wording for numbers so every displayed number reads the same.

Right now roundedToFit rounds the value to fewer kept digits with platform::roundedDecimal. When the exponent is from -4 up to below 15, it first tries a plain form. After that it tries an exponent form. Each of these is made with QString::fromStdString(platform::decimalText(...)), and mark is passed when digits were dropped. That ties this function to the raw platform text, while the window code is moving its user-facing strings into a single wording layer. Examples are the warning picture's name, spoken results and the current-error message. Results are also probably no longer arriving as ready-made text.

I'll route both candidates through Wording::number(r, notation, mark). The rounding loop, the exponent bounds, the fits checks and the fallback to `last` stay as they are. I still need to look at how Wording::number writes the mark and the exponent. A test should pin down that the text for a value too wide to fit, plain or exponent, matches what Wording::number gives for the rounded value elsewhere.